Two problems in the command-line parsing for probe and watch. First, giving only one threshold can be refused outright. A service definition with just -c 0.5 clashes with the default warning of 1 and is rejected as inconsistent, though check_smtp accepts it. Giving only one threshold should work: the other keeps its default where that fits and is adjusted where it does not. Only a pair the user gave in full should be refused. Second, a malformed or family-mismatched server host (unclosed bracket, non-IPv6 in brackets, or an IPv6 address with -4 and the reverse) should fail at parse time with a clear, localized message.

Today the parser fills options.thresholds.warning and critical from -w/-c, or leaves the defaults of 1 and 5. It then runs ThresholdsConsistent and reports kThresholdsInconsistent if every critical value is not also a warning. Nothing records which threshold the user actually typed. So -c 0.5 alone is checked against the untouched default warning 1 and refused. The user is blamed for a number they never gave. My plan is to set warningGiven and criticalGiven flags in the -w/-c branches. Just before the consistency check, I call a helper that fits the default side. If the pair already fits, or both or neither were given, nothing changes. If only critical was given, warning becomes the critical range. If only warning was given, critical becomes a range that never alerts. I prefer this to loosening ThresholdsConsistent, because a full pair like -w 5 -c 1 should still be refused. The help texts in both languages need a sentence on this.

For the host, the server string currently passes through unchecked once it is non-empty. I call CheckServerHost(options.server, options.families) after the no-server check. It probably also normalizes the host, so I move checked.host back into options.server. A problem maps to one of four new Text entries, with the server as {1}. I write HostProblemText as a switch without a default so the compiler flags an unhandled enum, and return after it so every path returns. The enum and both translation tables need the four new entries.

Tests should cover these cases. -c 0.5 alone gives warning 0.5. -c @1: alone copies to warning. -c 10 alone keeps warning 1. -w 6 alone leaves critical empty. -w 0.5 alone keeps critical 5. The full pair 5/1 is untouched, and the never-alerting range stays silent at 0, 0.5 and 1e9.